The HID test support header no longer matches the backend interfaces. HidNode transfers and HidBackend::open now report success or failure through Status and Result types, and vhid::Server::listen returns a result, but the fakes still use raw errno ints and out-parameters. The fakes need to follow the new interfaces so the test suite builds again. The tests also need two things they lack. One is a way to tear down a controller the way the application does while devices are still checked out. The other is a way to make the simulated device answer a feature request with the wrong report id.

Today FakeNode overrides setFeature, getFeature and readInput as returning int, with 0 meaning success and an errno otherwise. FakeBackend::open hands back a unique_ptr and writes an errno into an int& parameter. The interfaces they override now return Status, and Result<std::unique_ptr<HidNode>> for open, with no out-parameter, so these overrides no longer compile. FakeSim's constructor calls vhid::Server::listen with an error-string out-parameter. It probably needs to unwrap a result instead, copy the error text into m_error on failure, and move the server out on success.

The feature calls are easy to convert, because each error path maps straight to Error::fromErrno and success becomes an empty Status. readInput is harder. It has several errno exits: the cancel case, the timeout and the injected read error. Rewriting every one of them is noisy. I'll keep that logic in a private int-returning read helper and have readInput wrap its result with errnoStatus. That keeps the waiting and cancellation logic exactly as it is today. The header needs the private declaration for that helper. Open keeps the openError lookup and returns the Error. On success I have to build the unique_ptr<HidNode> explicitly so the Result converts cleanly from the derived FakeNode pointer.

Next is teardown. When the application destroys a HidController, devices that are still checked out survive it, and whoever holds them deletes them later. Tests that just reset the unique_ptr skip that ownership path and can leak devices. I'll declare a helper here, which needs the HidController include. It collects the checked-out devices as QPointers, resets the controller, then deletes whatever is still alive. The QPointer matters: if a device was already deleted with the controller, the pointer is null and deleting null is harmless. A null controller is a no-op.

FakeSim::setFaults also gains an optional report id for answers, defaulting to 0, which means the id that was asked for. It is stored as m_answerId next to m_status and m_shortBy. Tests built on it should check that a mismatched report id is rejected rather than accepted. The existing errno and short-answer faults need to keep behaving as before. Tests also need to check that devices checked out at teardown are cleaned up without a double delete.